Every benchmark program in the bench directory copies the same startup code. Each one makes a temporary work directory, sets the test and home environment variables, picks the offscreen platform, and creates the Qt application before running Google Benchmark. The copies have already drifted apart. Some create the program folder and some do not, and one points the home straight at the temp directory. One place should set up that environment so that every benchmark runs the same way.

At present this language/skin benchmark's main makes a QTemporaryDir under the temp path. It sets QUORVELLA_TEST, QUORVELLA_HOME (dir/prog) and XDG_CONFIG_HOME (dir/config), defaults QT_QPA_PLATFORM to offscreen, constructs QApplication, and runs the benchmark loop. Unlike the mixer and window benchmarks, it never mkpaths the prog folder. The download benchmark sets QUORVELLA_HOME to the bare dir and installs its own quiet message handler. Those are accidental differences and the reason to share one routine. I'll make main just return benchenv::Run(argc, argv) and include bench/benchsupport.h. The QApplication, QDir and QTemporaryDir includes then go. QFile stays because the benchmarks still read files.

The shared Run has to cover the variants the other programs need. There is a hook that runs once the application exists, for registering the soft buttons. There is an option to silence the offscreen "does not support" noise. There is a WorkDir accessor for benchmarks that write files. Options passed as a designated-initializer struct keep the default call trivial. One thing needs a look: the shared work directory must outlive all benchmarks, and the prog folder should exist before the window opens. After the move, each benchmark should still find its environment, and a run without QT_QPA_PLATFORM set should still go offscreen.